The declaration scanner's tests do not cover statements inside a subprogram body. A label such as <<Again>>, a for-loop parameter, and the exception named in a handler could wrongly be reported as declarations of the unit, or as written names. I want a regression case proving that a body containing all three yields only the subprogram entry itself.

The kDeclarations table pairs Ada source, options and the exact list of records the scanner is expected to emit. The existing cases are package specs with types, private parts and instance variables. None has a begin/exception body, so statement-level constructs are never exercised. A label, the loop parameter I and Constraint_Error in a handler all look enough like names being introduced that a careless scanner could report them. The comment I'm adding states the rule: these are neither written nor declarations of the unit. Whether the scanner behaves correctly today, or needs fixing alongside this case, still needs a look at the scanner code.

I'm adding the same table entry twice, before and after the cycle case, rather than a separate test, because the table already drives comparison of the full output. Matching the complete list catches any extra record, and a targeted assertion would miss those. The source is procedure Q with a local range type Small, a variable X, a labelled for loop assigning X := I, and a handler for Constraint_Error with null. With -E the expected output is one line: a function named Q at pos 11..11 with an empty ret and second=1..185. That pins the name position and the span of the whole unit. It also checks that none of the statement-level names appear, nor any other record for the body.